The countdown to the next draw reads "Faltan 1 días" when the draw is tomorrow, which is ungrammatical Spanish. It should say "Falta 1 día" for that case. "¡Hoy sorteo!" on the day itself and "Faltan N días" otherwise stay as they are.

Right now `recuenta` sets `r.cuentaAtras` with a single test. If `faltan` is 0 it writes "¡Hoy sorteo!". For any other value it formats "Faltan %1 días" with the number. That means a gap of one day gives the plural verb and plural noun. The fix is a third branch for `faltan == 1` that returns the fixed text "Falta 1 día", with the plural form left for everything else. Qt does offer plural handling through `tr` with a count, but that needs translation files. The rest of this text is hard-coded Spanish through `fromUtf8`, so one more explicit case is simpler and fits the existing style.

`faltan` comes from `enteroAcotado(dia - hoySerial)`, so only a value of 1 changes behaviour. Tests that expect "Faltan 1 días" have to be updated to "Falta 1 día", including the cases for a Friday and for an empty file. A test should pin down all three forms: 0, 1 and 2 or more.